Record queries can return up to 100,000 records, and each answer stays in memory until its client has read it. Too many of them at once can exhaust the station, and a flood of anonymous requests can delay token-holding callers. Record readers should be capped, and known callers should get their handlers run first.

Right now every request's handler goes into one FIFO of jobs on the worker threads. Nothing ties a response's lifetime to a limited resource. A record query opens its own read-only store and builds a body that may hold 100,000 records, and that body is kept until the write finishes. I want the record readers counted. The count cannot drop when the handler returns, because the cost lasts until the answer has gone out. So the response struct gets an opaque shared handle that the async_write completion captures. A shared_ptr<void> with a custom deleter lets the station release its slot without the HTTP layer knowing what a slot means. The slot must be taken before the store opens, so a failed open gives it back straight away.

For priority, the gate marks a request as known, and the server keeps a second queue that workers drain first. This is simpler than a priority heap, and both queues need emptying at stop. Tests should check that a third concurrent record query gets a 503, that the slot is released after the write or on disconnect, and that known jobs run ahead of queued anonymous ones.